When an axis draws series labels (text or mark style), it asks the chart's OnGetAxisLabel handler about each label. If that handler, while being asked about one series, frees a different series attached to the same axis, the label loop goes on to touch the freed series. Drawing should instead continue with only the series that still exist and end normally.

In TChartAxis::DrawSeriesLabels, each label index i walks ISeriesList. For each series it checks FirstValueIndex, LastValueIndex and Count, then takes either GetMarkText(i) or Labels()->Label(i). The user handler, and probably the mark-text path too, can run arbitrary code. If that code deletes another listed series, the next pass of the inner loop, or the next index, dereferences a dangling pointer. I plan to watch every series in ISeriesList with a TComponentWatch before the loop and skip any series that is no longer alive. Watching costs something, so I only do it when OnGetAxisLabel is set or Style is talMark, which are the cases where outside code can run. A std::optional holds the watch, which needs the optional include. Rebuilding the list after each call would also work, but it would disturb iteration order. Skipping dead entries is simpler and keeps the other series in place.

The test sets up two dot series. The first has no labels, so the text lookup falls through to the second, and the handler fires for the second series and deletes the first. The test should check that Draw does not throw, that the first series is really freed, and that the handler is asked exactly three times, once per label, so no label is lost after the deletion.